Tone mapping an HDR picture to standard range goes through FreeImage's Fattal02 operator, which runs on a single thread and keeps about 22 bytes for every cell of its square solver grid. Large pictures are therefore slow and need gigabytes of memory; a 1 x 10000 strip needs about 5.9 GB. We want tone mapping to use every core and roughly half the memory, while producing exactly the same output bytes as the library. Callers should be able to limit the thread count, and the default should be one thread per core.

Today ToneMapToStandard checks the memory budget and then calls MapByGradients. MapByGradients calls FreeImage_TmoFattal02 directly when both sides are at least MinimumSide. Otherwise it first extends the picture by its edges, maps the bigger copy and cuts the result back to the original size. That library call is single-threaded, and its multigrid pyramid is what the memory estimate sizes at 22 bytes per cell. Speed and memory are both set by a call we cannot tune.

I'll route both call sites in MapByGradients through one helper, MapWithFattal. It uses our own threaded FattalToneMap, driven by a ParallelFor, but only when FattalToneMapHandles accepts the image and FattalMatchesLibrary says our output equals the loaded library's bytes. In every other case it falls back to FreeImage_TmoFattal02, so results never change just because our mapper was chosen. I'm not replacing the library outright, because a different FreeImage build could round differently. Because the check sits inside the helper, the small-picture path also gets our mapper on its extended copy.

A thread count of 0 means std::thread::hardware_concurrency(). That function can itself return 0, so I clamp it to at least 1. ToneMapToStandard takes a threads parameter that defaults to 0 in the header, so existing callers still compile. MapByGradients passes the count down.

The memory estimate has to follow the mapper actually used: about 11 bytes per cell plus the per-pixel pyramid and divergence terms when our mapper runs, and the old constants otherwise. The fitted table needs re-measuring too. The test for ToneMappingBytes on a 1 x 10000 picture should branch on FattalMatchesLibrary and expect roughly 2600–3100 MiB in one case and 5500–6500 MiB in the other. A test should also pin down that the output is byte-identical to the library's across thread counts and for pictures below MinimumSide.